Saving a volume to a path that is already a folder gets through all of the writing and only fails at the end. When a save fails and the program exits, a hidden temporary file is left next to the target. Saving to a folder path should be refused up front, and a failed save should leave nothing behind.

Right now `VolioOutFile::open` creates a dot-prefixed temporary file beside `final_`, and `commit` renames it over the final name. When a directory already holds the final name, the rename can never work, so all of the data is written and only `commit` reports the failure. I will make `open` call `stat` on `final_` and return false if it is a directory. That refuses the save before any temporary file exists. Because `stat` follows links, a link pointing at a folder is refused too. Waiting for the rename to fail would work, but it wastes the whole write and reports the error late.

The second problem is cleanup. Today cleanup happens in `discard`, which the destructor and a failed `commit` call. In `save_WLZ` the failure path ends the process without unwinding, so the destructor never runs and the temporary file stays. I will rename `discard` to `cancel` and make it callable by `save_WLZ`, which calls it right after its commit attempt. `commit` clears `temp_` on success, but I still need to check that `cancel` does nothing when `fp_` is null and `temp_` is empty. Any other callers of `discard` also need the new name.

Tests should cover two cases. `open` on a folder path returns false and creates no dot-file. A failed save leaves no temporary file beside the target.